On some kernels, pseudo-terminals refuse parity and data-bit settings, and that breaks the simulator. Applying settings to a pseudo line can fail, and the line server wrongly reports that the client and module settings differ. Such lines should still work, and speed and stop bits should still be compared.

Today, `Terminal::apply` calls `setRawFormat` with the full settings on the far end, then sets the speed, and then calls `setRawFormat` on the master too when a far end is held. If the kernel's pty rejects or silently drops parity and data bits, one of two things happens. Either `openPseudo` fails with "termios", or `currentSettings()` reads back something different from what the client asked for, and `LineServer::received` logs "line settings differ" and drops the bytes. My fix is to probe once, in `openPseudo`, before the real settings are applied. I set a distinctive format (9600, odd parity, 7 data bits, 1 stop bit) on the far end and check that it reads back exactly. The result goes into `carriesFormat_`.

When the format is not carried, `apply` forces no parity and 8 data bits but keeps the speed and stop bits. The line server then copies the module's parity and data bits onto the client settings before it compares them. This is better than dropping the comparison entirely, because speed and stop bits still tell the two sides apart. A real device keeps `carriesFormat_` true by default. A test should fake a pty that refuses the format and check two things: that open and apply succeed, and that a mismatch in speed is still detected.